Creating a session's Drive folder can leave a duplicate behind. When the connection drops after Drive has made the folder, Qt may resend the POST on its own, and the caller cannot check whether the folder already exists, because folders can only be looked up in the root. Search queries also break on names that contain backslashes. Upload sessions are read too narrowly: a Range the file can never satisfy is reported as a generic bad answer; only 404 and 410 count as a dead session; and the session requests cannot carry credentials. The goal is no duplicate folders and uploads that recover correctly.

Today the folder search is built by `rootFolderQuery`, which hardcodes `'root' in parents` and escapes only single quotes. A name ending in a backslash therefore consumes the closing quote, and Drive sees a broken query. I'll generalise this into a query that takes any parent, and escape backslashes before quotes so the order doesn't double-escape. The parent id gets the same quoting. `rootFolderQuery` stays as a thin wrapper that passes "root", and `findRootFolder` forwards to the general search. Callers of the root search keep working, and the service can look for a session folder inside its own parent.

The duplicate-folder problem comes from `createFolder` using `startPost` with a plain byte array. Qt may replay that body on a fresh connection if the first one closes before the answer arrives. A second POST is a second folder. `sendFile` already avoids replays with `OnceBody` and `Rewind::never`, so I'll use the same approach for the folder POST in a separate start function rather than changing `startPost`, which other idempotent calls probably share. With this in place, a lost answer surfaces as `offline`. It is then the service's job to remember the unanswered creation and search the parent before it asks again. The header comment on the client should say that creating requests go out once.

For uploads, `heldBytes` currently accepts any last byte below `size`. That means a 308 whose Range covers the whole file counts as partial, even though Drive is still waiting for more: it holds every byte but hasn't finished. A Range past the end or not starting at 0 becomes `invalidResponse`, and the caller would likely retry the same session forever. I'll tighten the bound to `last >= size - 1` and map every such 308 to a new `unusable` held state. The caller can then drop the session and start a new one instead of treating it as a transient fault. `sendFile` has to switch over that state and still fail it as `invalidResponse`. I'll write that as a full switch so a future state can't slip through.

The 200/201 case needs a distinction. A status query sends no bytes, so a success with no readable file in its body is not proof of anything, and I'll call it `invalidResponse`. A PUT's final answer follows a body Drive accepted, so completion without a file description still counts. A small enum passed into `heldFrom` expresses this better than a bare bool.

`isExpiredSession` only recognises 404 and 410. In practice any 4xx on the session address means Drive won't take it, apart from 408 and 429, which are timing problems worth retrying. I'll rename the function to `isSessionRefused` to match, and callers will need updating. I'm also letting PUT and status queries carry an optional bearer token. With no token, the session URL still acts as its own credential. The service can then tell a 401/403 refusal apart and retry with authorization.

Tests should cover several things. The backslash row in the query test. A search scoped to the parent that ignores same-named folders elsewhere and trashed ones. A lost POST answer that yields `offline` with exactly one POST recorded and one folder created. 308 Ranges past the end, or equal to the whole file, reading as `unusable`. A status query returning 200 without a file id reading as `invalidResponse`, while a PUT's bare 200 completes.